The Ex-device test fixture spells out the same windowed 64 x 64 presentation parameters in two places: once when the suite creates the device, and again inside the test that calls ResetEx to check that default-pool textures survive a reset. The two copies can drift apart. If that happens, the reset test would quietly reset to a different back buffer than the one the device was created with, and it would no longer test what its comment claims. I want both places to share one definition of the presentation parameters, with no change to test behaviour.

SetUpTestSuite in ExDevice builds a D3DPRESENT_PARAMETERS by hand. It is windowed, uses a discard swap effect, has an A8R8G8B8 back buffer of 64 by 64, and targets window_. It passes that to CreateDeviceEx. ImageAndAtlasTexturesComeInTheDefaultPoolAndDraw builds the same six fields again, line for line, before calling ResetEx and checking that the drawn pixel is still green. The test's point is that the reset restores the original configuration, so the second copy has to match the first. Right now nothing enforces that except care.

My fix is a small static helper on the fixture that returns the filled-in structure, with a comment saying it serves both creation and the Reset. Both call sites then take a local copy from it. Those calls take a non-const pointer, so each caller needs its own mutable copy, and returning by value gives exactly that. I considered a static member holding the parameters, but ResetEx may write back into the structure. A value returned fresh each time keeps the two uses independent.

The helper has to be static because SetUpTestSuite is static and runs before any fixture instance exists. It reads window_, which is also static, so it must only be called after window_ is set. Creation already calls it after the early return when window_ is null. The reset test only runs when device_ exists, which means window_ was valid. Zero-initialising with braces before filling the fields keeps every other field as it was.

Nothing else should need to change. The existing assertions are the real test: ResetEx should still return D3D_OK, and the pixel check after it should still read 0xFF00FF00. If they pass unchanged, the refactor preserved behaviour. I should still check whether any other test in the file builds its own copy of these parameters and could use the helper too.